The "Export PDF" save dialog takes its title from the main-menu resource, keyed by the menu command's numeric ID. That ties the dialog to the menu layout. The title should come from the shell's own string resources, still falling back to "Export PDF", so it stays correct if the menu changes.

Right now QtReportPrinter::ExportPdf titles its QFileDialog::getSaveFileName call with TemplateText(resource::kMainMenu, kExportPdfCommand, "Export PDF"). The constant is 32790, which is a menu command ID, so the text lookup borrows the menu item's label. That couples a dialog title to a menu entry. If the menu is reorganised or relabelled, the title changes or falls back without anyone meaning it to. Only the dialog branch is involved, because when askPdfPath is set the title is never used.

I'll switch the lookup to resource::kShell with string index 2 and keep the "Export PDF" fallback. Once that is done, kExportPdfCommand has no use here and goes away. Someone still needs to confirm that entry 2 in the shell table really is the export-PDF title and that it is localised. A test is awkward because the dialog is modal. The most I can pin down is that TemplateText(kShell, 2, "Export PDF") returns the expected string.